After a panel file operation, a single "after operation" action is shared across every model and is executed by whichever model runs the work. The controller pushes it to all models. Each request should instead say once, on its own, when it has ended, whichever model did the work. A deletion the user declines at the confirmation question should report nothing.

Today every model holds ActToPerformAfterOperation, a TAction pointer that TFrmLVControler::SetActionAfterOperation copies into the shell, archive, FTP and search models. PutItemsInto hands that pointer straight to NonWinFSHandler->PutFiles, and CreateNewDir, DeleteItems and ExtractItems do the same. The threaded archive/unarchive paths wrap it into ActionToPerformAtTerminate. Because the action is global, it cannot tell which request finished. It may also run twice, or not at all, depending on which model ends up doing the work.

I'm moving the end notification onto the request itself as TOperationRequest::OnEnded. The threaded paths take the observer through TakeOperationObserver. The handler calls in PutItemsInto and its siblings then pass nullptr instead of the shared action, so the handler never fires a second notification. ExtractItems's PerformFinalAction becomes unused. SetActionAfterOperation and the search-frame copy go away, and the assertions on the propagation go with them.

A new test should pin down that copies to the shell, copies to FTP and confirmed archive deletions each end exactly once. A declined deletion must leave the count unchanged.